The spectator view of a race night only ever announces the next heat as a pair: "Als Nächstes: Anna (Spur 1) – Bert (Spur 2)". A night can now run on more than two lanes, and a lane can be left free. On such nights the spectators cannot see who drives on lanes 3 and 4, which lane stands empty, or which heat number is due. The names are also shown without their drivers' colours.

Each driver also wants to know when their own next run comes and on which lane. Today they have to work that out from the plan themselves.

Today `zuschauerabend` fills `a.naechste` from `leiter.naechstePaarung()`, keeping only `spur1` and `spur2`. That pairing view cannot express a heat with more than two lanes or an empty lane. The leader already offers `naechsteSpuren()`, which gives one name per lane for the due entry, along with `naechste()` for its number. So I build the `Abendpaarung` from those spuren instead. Lanes 1 and 2 keep their fields, every lane above 2 is appended to `weitere`, each lane gets `farbe(...)` in order, and `nummer` comes from `naechste()`. The spectator side can then render either the old two-name form or a "Lauf n – …, Spur k frei" line. I still use `naechstePaarung()->finale` to decide whether the stelle reads "Finale", since the plan entry carries that flag.

For the per-driver line I add a helper in the anonymous namespace. It walks `offeneEintraege()` for each participant and finds the first entry whose lanes contain that driver, using `gleicherFahrer` rather than plain equality. It reports "Dein nächster Lauf: Begegnung/Lauf n, Spur k", choosing the word from the `begegnungen` flag this function already has. For the first open entry I take `*naechsteSpuren()` rather than `plan[...].belegung()`, because the due heat's lanes may differ from the stored entry once the current track is applied. This assumes the first open entry is the one `naechsteSpuren()` describes. It also dereferences the optional unguarded, so I should check that a non-empty `offen` implies that optional is set, or guard it. A driver with no open entry simply gets no line.

Tests should pin down several cases. On a four-lane track with a free lane, the announcement must start with "Als Nächstes: Lauf n – ", and the free lane must appear as free. A plain two-driver night must keep the old wording. Each driver's line must name the right entry number and lane, and a finished night must carry no such lines.